The wrapper's fetch of a CA or root CA certificate from the directory server always goes straight to the PKI toolkit. Tests of the CA certificate lookups therefore cannot give canned answers for the directory. A test build needs to be able to stand in for the directory's answer, the same way it already can for opening the context and for verifying SignedData. Production behaviour must not change.

Today CERT_GetCertDataFromLDAP calls QLT_CERT_GetCertDataFromLDAP on context_ directly. It passes 2001 for the issuing CA and 2002 for the root. The toolkit fills a ToolkitBuffer, and a nonzero rc turns into Failed(..., kDirectory). The file already has small forwarding functions, VerifyCall and OpenContext. Under QUELLON_TEST_HOOKS each one checks wrappertest::hooks() and otherwise calls the toolkit. That gives a directory seam an obvious place to live.

I'll add a DirectoryCall forwarder with the same signature as the toolkit function and a matching certDataFromLDAP hook in Hooks. Without the macro, DirectoryCall compiles down to the plain toolkit call. I'm choosing this over mocking at the higher FetchCACertificate layer because the seam then exercises the wrapper's own code: Ready, the error mapping to kDirectory, and CopyOut. The 2001/2002 selector still goes through unchanged, so a hook can see which certificate is wanted.

One edge matters. ToolkitBuffer releases what the call hands back, so the hook's buffer must be released the way ToolkitBuffer releases it. The comment "*out is released with free" on the hook field states that contract, and I should check that ToolkitBuffer really frees that way. Tests should pin down three things: the hook is consulted with which = 2001 versus 2002 according to wantRoot, a nonzero return surfaces as the directory error, and the returned bytes come back whole.